When a later start hands its files to the running instance, the running instance opens each path the moment it arrives. If the later start gives up partway, for example on a timeout, and opens its files itself, some files end up open twice. The running instance should open the handed-over files only once the later start confirms it has finished sending them. Any message after that point should drop the peer.

Right now HandOverReader tracks two booleans, dropped_ and queried_. After the query it accepts absolute paths with no limit, and Peer emits FilesArrived for each path as soon as it is read. No message marks a finished hand-over, so the running instance cannot tell a completed batch from one the sender abandoned. I am adding an end message and replacing the booleans with a single stage: Query, then Paths, then Ended, with Dropped reachable from any of them. A third boolean would allow combinations that make no sense, while a switch on one stage keeps each message's meaning tied to where the peer is in the exchange. In Paths, the end message moves to Ended and anything that is not an absolute path without NUL drops. After Ended, every message drops with "a message after the end". The server side then holds paths and emits them all together on End.

On drop I also release the buffer's memory, and Append ignores bytes once the peer is dropped so a misbehaving peer cannot keep growing it. Tests should pin down: an end with no paths; an end before the query ("no query"); a second query, which is not absolute and drops; a path after the end; and the existing length and framing cases still behaving as before.